Float-to-integer conversions for resolutions and lengths are written differently in each format reader. Some cast directly, which goes wrong for NaN or out-of-range values. The TIFF length scaling has its own hand-rolled clamp. All of them should convert the same, well-defined way.

Right now ScaledInt multiplies value by factor and truncates with std::trunc. It returns 0 for anything not greater than zero, and that test also catches NaN. Anything at or above the int32 maximum becomes that maximum, and everything else is cast. It is correct, but it duplicates logic that is being moved into the shared header imageio/float_convert.h. The JPEG reader already had a near-copy, TruncToInt32. I want this function to call TruncTo<std::int32_t> and keep only what is specific to TIFF: lengths never go below zero, so I wrap the call in std::max with 0. That is simpler than giving the helper a lower-bound parameter that only this caller needs.

This relies on the shared helper mapping NaN to 0 and clamping infinities and huge values to the int32 range, as TruncToInt32 did; I should confirm that in its definition. The file needs the new include. A test should cover NaN, negative and -inf inputs giving 0, +inf and huge values giving the int32 maximum, and fractional positives truncating toward zero.